Saving a file today needs the whole output in memory first, because the only way to write is one call with every byte. Large outputs built piece by piece must be copied into one buffer before they can be saved. I want to write a file in several parts while keeping the current promise: the old file is replaced only once everything has been written, and a failed or abandoned write leaves it untouched with no temporary file behind. I also need a way to tell whether two paths, spelled differently, name the same existing file.

Right now write_file_whole does everything in one call. It checks the path's attributes and refuses folders and read-only files. It writes devices and pipes directly through write_direct. For disk files it creates a temporary file named ~hmapXXXXXXXX.tmp in the target's folder, trying up to 100 names. It writes all the bytes, flushes, closes and moves the temporary file over the target with MoveFileExA. Then it restores the hidden, system, archive and not-content-indexed attributes. The only input it accepts is a single buffer, and that is what forces callers to gather everything first.

My plan is to split that one body into stages that share a heap-allocated FileWrite. begin_file_write does the checks and opens either the device or the temporary file. write_file_part appends bytes. finish_file_write flushes, closes, renames and restores attributes. abandon_file_write closes the handle and deletes the temporary file. The state has to outlive a single call, so the target path, the temporary name, the old attributes and the direct flag all move into the struct. The path is copied with a length check against MAX_PATH. Because the target is then known to fit, the temp buffer of MAX_PATH plus 18 always fits the folder part plus the pattern, and the old overflow check inside the retry loop is no longer needed. The struct is opaque in the header so the POSIX side can keep its own fields. On POSIX, an fd and a resolved symlink target take the place of the Windows handle and attributes.

I have the caller announce the final size at the start instead of letting finish accept whatever came. With a size announced, a producer that stops early or overruns is caught. A part that goes past the size fails with ERROR_INVALID_PARAMETER. Finishing short of the size also fails, abandons the write and leaves the old file in place. Without the size, a caller bug would quietly replace a good file with a truncated one.

The error handling needs care. free_file_write and abandon_file_write save and restore the last error, so the reason for a failure survives the cleanup. The temp name is cleared once the move succeeds, and also when no temporary file was ever created, so abandon never deletes something that is not ours. finish and abandon always release the struct. After a failed part the struct stays alive and the caller abandons it. A direct write cannot be rolled back, so abandoning one only closes the handle. A zero-byte part must be accepted, and so must a zero-size file.

write_file_whole has to become one begin, one part and one finish. It probably lives beside the POSIX version or in shared code, and I still need to check where it ends up. For same_file, I open each path with no access rights and every share flag, adding FILE_FLAG_BACKUP_SEMANTICS so folders open too. I compare the volume serial and file index from GetFileInformationByHandle. A missing path gives false, and the last error is kept unchanged. Comparing strings would miss "..", case differences and links.

The tests should cover these cases. An abandoned write leaves the old contents. Overrunning the announced size fails, and finishing short fails with a nonzero error code. The target is unchanged until finish succeeds. The folder listing never shows a leftover temporary file. A zero-length part in the middle is fine. For same_file, a path matches itself and a ".." spelling of itself. Two different files with the same bytes do not match, and a missing file matches nothing, including itself.